The new tree-based null (-B) produces a per-position P-value, and users want a false-discovery-rate q-value for it as well, next to the existing qval_pos. Today the Benjamini-Hochberg step exists only inside the permutation-based honest P/q computation, so the tree P-values cannot be corrected the same way. Positions without a tree P-value must stay NaN and must not count toward the number of tests. Existing qval_pos results must not change.

Right now honest_p_and_q does two jobs. It turns each non-NaN p_pos into the honest p1 = (b+1)/(nsuffl+1), where b is recovered by rounding p_pos·nsuffl. Then it sorts the indices of the non-NaN entries by p1 with stable_sort and walks down from the largest. It keeps a running minimum of p1·m/(k+1), capped at 1, where m is the count of non-NaN values, and writes that into h[i].q. The tree null needs the same Benjamini-Hochberg step on a different vector of P-values. I don't want a second copy of that loop, so I'm splitting it out as bh_qvalues(p). It takes a plain vector of doubles and returns q-values, with NaN in, NaN out.

honest_p_and_q then fills p1, copies it into a vector, calls bh_qvalues, and copies q back. NaN entries keep p1 = NaN from the initialiser, so the function drops them from the order exactly as before. That means m, the tie order from stable_sort and the running minimum are all unchanged, and qval_pos should be bit-identical. The header needs the declaration, and the tree-null code will probably call it to fill its q. Tests should pin four things: qval_pos is unchanged on an existing fixture; NaN inputs stay NaN and don't inflate m; ties keep monotone q-values; and the running value never exceeds 1.